When the registry runs under a umask of 0, as a service or a root shell does, the folders and files it creates come out writable by other accounts. That lets someone else replace the machine folder's file holding the database password, or edit an autostart entry whose Exec line runs at the next login. Every folder, registry file and autostart file the registry makes should be closed to other writers whatever the umask, and a regression test should hold that.

Today, when a Run-key value is written, `Registry::writeString` makes the autostart folder with `fs::create_directories`. It writes the desktop file through a stream to a `.new` file and renames it into place. Both take their mode from the process umask, so under umask 0 the folder and the file can end up writable by group and others. The folders behind the machine and user keys and their `registry.ini` files probably have the same dependence, and that path still needs a look.

I don't want to change the process umask. It is shared process state, and the registry has no business resetting it for the caller. Fixing the mode after the rename would leave a moment when the live file is open to others. So I'll have the folders made by the service `MakeFolders` helper and treat a truthy return as failure. On the `.new` file I'll remove `group_write` and `others_write` before renaming it. If that fails, the temporary file is deleted and the write returns false, so the old entry stays as it was.

The test sets umask 0 and writes a machine value, a user value and an autostart entry through `AutostartCommand`. It restores the saved umask before it checks anything. For each path it checks only that no bit beyond the widest allowed mode is set, so stricter modes also pass. The limits are 0755 for the registry root, the machine folder and the autostart folder, 0700 for the user folder, 0600 for both `registry.ini` files and 0644 for the desktop file.